When the test CA variable WENLOW_TEST_CA is set, the fetcher should trust that one authority and nothing else. Today it can still fall back on the system's CA directory, so a test meant to show a refused certificate may pass for the wrong reason.

Today, when WENLOW_TEST_CA is set and not empty, Fetcher::fetch points CURLOPT_CAINFO at that file and leaves CURLOPT_CAPATH alone. Depending on how libcurl was built, a default CA directory may still be set. A certificate that the test authority never signed could then verify against the system store anyway. So the variable adds a trust anchor instead of replacing the trust set. A test that expects the tool to reject a server it cannot trust would then not prove much.

The fix is to clear CURLOPT_CAPATH with a null pointer inside the same branch, so the given file is the only source of trust. The comment should say this. Outside tests nothing changes, and the normal defaults stay in place. I'll keep it in one braced block so both settings are applied together.

A test should pin down that a server signed by a different authority fails when this variable is set.